When a folder-progress message reaches the search window after a search has already finished or been stopped, the status bar jumps back to "正在搜索<folder>/...". That hides how the search ended. A late message should change nothing, so the final status text stays visible.

Today WMSearchFolder clears FFolderMessagePending and then reads the folder the worker noted last under FMatchLock. It shows that folder as "正在搜索…/..." in panel 0 whatever state the search is in. The worker posts these messages in the background, so one can still be queued when the search ends. If it is handled after that, it overwrites "搜索完成." with a stale folder. A message from an earlier search that arrives after a new start is also wrong.

I want WMSearchFolder to return early, before it reads any folder, unless a search is really running. That means Btn_StopSearch is enabled and FEnding is still TSearchEnding::Finished. I keep clearing the pending flag first, so a later note can still post again. The existing test expects the stale folder text, which is exactly the bug, so I rename it. It will finish a search that matches nothing, send the folder event by hand, and check that panel 0 still reads "搜索完成.".